The checker can only judge counts that have already been read as numbers, so it cannot say when an asked box holds something that is not a count. Reading box text is probably left to the window. I want the checker itself to read a box's text, with one rule shared by boxes and files: a whole number of at most nine ASCII digits with blanks around it. Anything else asked gets its own verdict.

Check takes an Answer, which I read as one optional int per kind, and gives each kind one verdict: kRight, kMore, kFewer, kEmpty, or kNotAsked for a kind the task does not ask for. An optional cannot tell an empty box from one holding "3.0" or "-1". So the kind of verdict the window test expects, a box that holds no number, has no home among these verdicts. I add kNoNumber and a parser that answers two things: whether the text is a number at all, and which count it holds. An empty or all-blank box counts as a number with no count, so Check goes on judging it as kEmpty or kRight. I leave Check and Answer as they are. CheckBoxes parses each box, calls Check, and then turns each asked kind whose text is no count into kNoNumber. Kinds not asked stay kNotAsked.

The edge cases: blanks are space, tab, CR, LF, VT and FF. A sign, a decimal point, an inner blank, a digit from another script and letters are all no count. Leading zeros are allowed. I allow nine digits at most, which rules out overflow. AskedBoxesBlank looks only at the boxes of asked kinds. A table test should pin down each of these cases. The window's own count-reading test probably moves here and needs a look.